In the entry form's line grid, a freshly added row starts with cells that carry no typed value, so the quantity and amount editors don't treat them as numbers (formatting, alignment, numeric input). New rows should start with text in the article column and zero in the numeric columns.

The constructor builds oGrid with three columns: Articulo as plain text, then Cantidad and Neto with numeric pictures ("@E 9,999.99", "@E 99,999.99"), right-aligned. Nothing tells the grid what value a new row's cells start with, so they probably begin empty or untyped. The editor for a cell likely decides how to behave from the value it holds rather than from the picture, so Cantidad and Neto don't act as numeric until something is typed. The grid's columns appear to have a uDefaultValue member, so I set it right after the AddCol calls and before Create(): Value("") for the article and Value(0) for both numeric columns. This keeps the fix in this form instead of making the grid guess a type from the picture string. It needs aColumns to be indexed in the order the columns are added; that is worth checking.

I still need to confirm that uDefaultValue is actually used when a row is inserted, and that a 0 displays through the "@E" pictures without upsetting any totals code. A test should add a row and check that cell 0 holds an empty string and cells 1 and 2 hold numeric zero that displays correctly.